A calculation only carries the shape's rule and a length-unit name typed as text. A row therefore cannot reach its shape's entry, and a bad unit name is only caught deep inside reading. I want a calculation to carry the shape entry and an already-resolved length unit. Rows can then keep the shape, and reading no longer handles unit names.

Today ReadCalculationTexts starts by resolving input.LengthUnitName through LengthUnitFromName and throws CalculationError when the name is unknown. It stores the resolved unit in ReadCalculation::Unit and checks the text count against input.Rule.ParameterCount. Because CalculationInput holds only a ShapeRule, the ledger can copy just the rule's DisplayName and a unit name into a row, never the shape's entry. That blocks ordering, which needs the entry's BarLength and Parameters. I'll make CalculationInput hold a ShapeEntry reference and a LengthUnit value. That lets the reader drop the unit lookup and the separate Unit field, and compare the text count with Shape.Parameters.size() instead. Including shapes.h gives this file the complete ShapeEntry.

The name-to-unit check moves to the caller. MainWindow::AddCalculation resolves the unit and simply returns on an unknown name. The ledger reads the rule through *input.Shape.Rule, which presumes the entry has a rule; the header should say so. Tests should confirm that a count different from the entry's parameter count still gives nullopt, and that bad texts still throw ParameterTextError.